The tool reads K-NET, AT2, SAC, miniSEED, ESM, COSMOS, SMC and GeoNet records, but not the strong-motion files that several national agencies publish: CSMIP V1 and V2, CWA (Taiwan), AFAD (Turkey), UNAM ASA 2.0 (Mexico), RENADIC (Chile) and BHRC (Iran). Users with these files must convert them by hand first. Each of these formats should be recognised from its content and read into a three-component record, with its start in UTC and the vertical placed last. It should be selectable by name with `--format`: csmip, cwa, afad, unam, renadic or bhrc. The tests need realistic small sample files of every one of these formats.

The shared test samples header already builds text files for the existing formats, for example geonet_component, so that detector and reader tests can make small files inline instead of keeping fixtures on disk. None of the new national formats has a builder yet. The detection test asks that each sample be claimed by its own detector and by no other. The info test for national formats writes CSMIP, CWA and RENADIC files into a scratch directory. Both need these builders.

Three of the formats share one layout: CSMIP, RENADIC and BHRC each put text lines first, then a block of 100 integers in fields five columns wide, sixteen to a line, then a block of reals in fields ten columns wide, eight to a line. I'll write one fixed_header helper for this. It takes the count, the number per line and the width, writes zero for every field, and lets a map give real values at chosen indices, right-aligned. A line ends every per_line fields or at the last field. The subtraction width minus value size would wrap around if a value were wider than its field. The values I pass are short, so that is fine for test use, but it is worth remembering.

csmip_channel takes the volume. V2 has 25 text lines and 100 reals, and I set indices 61 and 72 to 0.100 and 40.000. V1 has 13 text lines and 50 reals. The short header lines are padded with filler up to the count. The first lines differ so the detector can tell a corrected file from an uncorrected one, and the start line gives both a PDT time and a UTC time, which tests the UTC conversion. The caller supplies the data blocks, each a "points of" line followed by its value lines, and the channel closes with an end-of-data line. Concatenating three channels gives one multi-channel file, which the info test relies on.

cwa_text writes the "#" header with station code, start time, record length and sample rate, then the caller's rows. afad_text writes 18 header lines. I give the station name in Windows-1254 bytes on purpose, so the reader has to cope with text that is not UTF-8. unam_text writes the "KEY: value" header, including the per-channel sample counts separated by slashes and the time of the first sample. renadic_channel puts a 0xD1 byte in its station line for the same reason as AFAD and takes the count line from the caller. bhrc_channel writes its component line and ends with a "/&" end line. Each builder accepts empty rows and empty strings, so the detection test can build the smallest file that still carries the format's signature. The start and length parameters of csmip_channel and cwa_text have defaults, so most calls stay short.

Other parts need work too. The reader headers and the record-set reading need the new readers, probably including a per-file channel index so that CSMIP can choose channels by their place in the file. The format list in the usage error has to grow. The detector table in the tests needs the new entries.

The tests should pin down the following. Each new sample, including CSMIP V1 and V2 separately, is taken only by its own detector. The info output for CSMIP, CWA and RENADIC gives the network, the station, the components ordered north, east, then vertical, the start in UTC, dt and nt, and CSV values that match the file.